The container check walks the picture stream the way the viewer reads it, but it only checks that the stream does not run past the end of the file. The viewer reads each line through a 16-bit offset within one 64 KiB segment. A line that reaches past that segment wraps round to the segment's start, and every line after it is read from the wrong place. The check accepts such files today. It should refuse them with a message that names the line and the segment limit.

In checkContainer the loop decodes each line through BoundedSource and then moves lineStart on. For run-length pictures it moves by the bytes consumed; otherwise by rawAdvance, clamped at zero. The only failure it reports is PastTheEnd, which becomes "the picture stream ends before…". Nothing tracks where the viewer's segment offset stands. A line reaching past its 64 KiB segment passes the check, yet the viewer wraps and reads later lines from the header or from earlier data.

I will keep a second counter, offsetInSegment, alongside lineStart. It starts at the stream offset, matching how the viewer reads the first line. After each line it becomes the previous offset modulo 16 plus the line's advance, because the viewer renormalises the segment to the line's start paragraph and keeps only the low four bits as offset. The line's advance goes into a local so both counters share it. The limit is not 0x10000 but 0x10000 minus 16. A chipset display reads one plane per line and may start up to 15 bytes later, so the last paragraph has to stay free. I compare offset plus advance with that limit using strict greater-than, so ending exactly at the limit is accepted. When the limit is exceeded I throw a ContainerError that reports the line number (1-based), the advance, the offset, the limit, and the words "64 KiB segment".

Because I check after the line is decoded, PastTheEnd still takes priority for truncated streams. The test should build a two-line, one-byte-wide picture. The first line is filled with empty runs (0xC0, 0x00) up to 0x10000 bytes, followed by a small second line. The check should refuse it with "64 KiB segment" in the message.